When the main window runs without the import page, for example in tests linked below that page's library, station handling still goes through the import controls. Choosing a station reads the import type, files, samples and switches into the window. Saving writes them back from controls the window does not have. The window should start, change station and close cleanly without the page. Any call that asks for import state should fail loudly rather than quietly. The station's import keys in Stations.ini should stay exactly as they were, and no messages should be shown.

Today `ReadStationSettings` always does the import part of a station. It calls `SetImportType` with the stored `import_type`, runs `SetupImportControls`, fills the file edits and `sett.smp1..3` from the type's keys, runs `UpdateImportControls`, sets `adde` and `imm`, calls `SetImmediateMode` and ends with `LoadSpec`. `SaveStationSettings` mirrors this. It writes the file keys and samples for `GetImportType()`, plus `intxt_imm`, `add_event` and `import_type`. `InitMain` also calls `ClearImportGrid(false)` every time. All of it assumes the import page is installed. A window built without it therefore reaches into state it does not own.

My plan is to guard these call sites on `m_importPage`. I will move the import reading into its own routine, next to a matching save routine, so that the station code calls them only when the page is present. Reading `Edit6` from the station entry's `out_file_jet` is station data, not import data, so it stays unconditional. The import entry points themselves should throw `std::logic_error` when there is no page.

The code also suggests another route: each import function could simply return when the page is absent. I reject that for two reasons. On save, a silent `GetImportType` would produce some default, and the save would then overwrite `import_type` and write empty file keys and samples. That would damage the user's Stations.ini. A silent no-op would also hide any future caller that forgot the guard. A throw makes such a caller show up at once, and the guards keep the normal path from ever reaching it.

The edge cases are in the ini file. Moving from PET to MNK saves PET, and closing saves MNK. Neither may add `smpjet=` or `add_event=`, which are keys a save would write but the file never had. `import_type=0`, `in_file_jet=/data/j.db` and `intxt_imm=0` must each appear exactly once afterwards, neither dropped nor duplicated. `Edit5` must remain empty after PET is selected, because nothing filled it. The message recorder must stay at zero.

The existing test `FirstStationSelectedAndItsSettingsRead` checks the import type, `Edit5` and `sett.smp1` after PET is selected. Those checks belong to the import page now, so I will move them there. The new ImportPage test will read PET's choices, including `ifrom`, `imm` and `adde`. It will then change `Edit5`, switch to MNK, and confirm that the new file path, the sample, both switches and the type were written back. In the main-window test I will keep only the title and the station-save checks, with a comment saying where the import choices are covered.

The new main-window test will start the window with the stations text, assert that `importPage()` is null, select PET and check `curCode`. It will then run a named table of the ten import entry points, from `GetImportType` through `SaveSpec`, expecting `std::logic_error` from each and streaming the name on failure. After that it will select MNK, close the window and inspect the saved file as described above.